The trailing comments in SamplerDesc use inconsistent spacing, so they fall out of step with the formatting applied elsewhere in the engine headers and sources. The members should keep their values and meaning, with the trailing comments aligned in one consistent column so the file reads cleanly and passes the formatter.

SamplerDesc declares myName, myFilter (0x15), myAddressMode (1), myComparisonFunc (1) and myBorderColor. The three std::uint8_t members hand-pad their trailing comments to one shared column, while myName's sits one space after it. The myBorderColor line is longest, and its comment sits one space after its initializer. Its comment is not aligned with the ones above it. This looks like leftover manual alignment rather than the formatter's consistent-alignment style. The other touched files are being reflowed the same way: long calls wrapped, one-line constructors expanded, trailing comments realigned. So this is part of a single formatting pass.

I am changing whitespace only. I will pad the comments on the four shorter lines so they line up with the comment after myBorderColor. I will leave that line as it is. Names, types, default values and comment text stay exactly the same, so the compiled struct and its layout do not change. No behavioral test applies. The useful check is that the project's formatter reports this header as already formatted and that it builds unchanged.